The plot CSV written beside the live map is missing per-plot information that people want when they open the file elsewhere. Five more columns should be appended after the existing ones. Existing columns, including the left-out-by-hand note, must stay where they are so current readers keep working.

The live map server tests read `Current_Plots.csv` directly. `excludedColumn` takes the first data row after the header and splits it with `estimate::csvFields`. It returns `fields[14]` only when the row has exactly 16 fields, and otherwise a "(n fields)" marker. The other test looks for the tail of the hand-excluded plot's row: `,1,` followed by the quoted note and then CRLF. Once the writer appends five columns, both tests fail even though the note is still written correctly.

I am putting the new columns at the end of the row instead of slotting them in. That way index 14 still holds the column before the note, and the helper only needs its expected count changed from 16 to 21. In this rig the excluded plot has no values for the new columns, so its row should end with the note followed by five empty fields. The note's embedded quotes and comma must still survive `csvFields` parsing. The tests should pin three things: the exact field count, the unchanged position of the note, and the empty trailing fields. That catches any reordering or a missing separator in the writer.